The screenshot set covers themes and a generic message box, but not what a newcomer actually sees. Missing are the two questions on a first start (creating the workspace in the default place, then choosing another folder or quitting), the start panel, and the question asked when « Valider » is pressed on an unfinished expression. The preview shown when a model's prices change is missing too. These screens are the ones the guide and support most need to show, so each should be captured, per theme, alongside the existing images. Capturing them must not touch the real user's settings or folders.

The test class renders windows and dialogs and saves each through `enregistrer` under a name, one pass per theme. The last scenario prepares a message in `FormDialogue()`, records it, hides it and destroys the main window. Nothing yet drives a fresh start, a data entry or a price update. Those flows are all modal, so the work is to steer each modal point without blocking and record it on the way.

For the first start, I build a `TFormDM` and a `TFormMain2`, then call `FormCreate` with a documents folder inside an empty `QTemporaryDir`, so no workspace exists. A responder set through `TFormDialogue::DefinirRepondeur` records every question as question-1, question-2 and so on, hides it, and answers « Non » to the first and « Oui » to the rest. Refusing the default place brings up the second question, and « Oui » there is « Choisir un autre dossier… ». `TFormDM::DefinirChoixDossier` returns a prepared « Autre » folder inside the same temporary directory. The chosen folder is remembered, so I turn on `QStandardPaths::setTestModeEnabled` first to keep that out of the user's settings. After `FormCreate` I clear both hooks so later steps and other tests get the normal behaviour. Then I show the window, size it, and record the start panel as « accueil ».

For the entry screen, I open the sample « Exemple - Appartement Durand.ql2 » from `CheminMetres` and select the first minute in `TvMinutes`. I queue a `QuandModal<QDialog>` that double-clicks the first item of `lbxMinutes`, and then call `Ajouter`. I record the window with the entry line `Obj_0` holding the model's values. Next I type « 2,50+(0,15 », which has an unclosed parenthesis, and press `Btn_OkClick` with a responder that records « question-valider » and answers « Non ». After that I cancel the entry. This relies on the `findChild` lookups finding their widgets. If a name changes, the test fails on a null pointer rather than quietly recording the wrong screen.

For the price preview, the easiest trigger the code offers is a real change on disk rather than faking the dialog's contents. I load « Peinture et rénovation.qlm » from `CheminModeles`, which should now sit in the chosen workspace and not the user's. I raise every `PrixV` by about a tenth through `Currency::fromCentimes` and save it. Then I call `MettreAJourPrix` with a `QuandModal<TFormMiseAJourPrix>` that resizes, records « mise-a-jour-prix » and rejects, so nothing is applied. `FormDestroy` closes the window as the other scenarios do.

The file needs includes for `TFormMiseAJourPrix`, `TFrameSaisie`, the dialogue header, `QStandardPaths` and `QTreeWidget`. The scenario asserts nothing itself. Its value is that every named image is produced for each theme, and that the run completes without hanging on an unanswered modal or writing outside the temporary directory. The wording of the folder question and its default button are probably better pinned by the workspace tests than by this one.